Every redraw of a connection line between fixtures, network items or universes searches the whole show pool again for each of its keys, even when nothing has changed. Redrawing should reuse the objects already found while they are still present under their keys. It must still notice objects that leave, come back, or are replaced.

Right now pqDrawObjectConnection::DrawObject calls ResolveItems on a copy of m_Items for every drawing, and that means a full lookup through g_Pool. I want to remember, for each key, the object the last resolution found, or null if it found none. That record has to be filled in both ResolveItems and BuildFromObjects and emptied in Clear. At draw time I then check whether every remembered object is still valid. If all of them are, I rebuild m_ConnectedObjects from them. If any is not, I fall back to a full resolve. A remembered object might have been deleted, so I must not touch it before g_Pool->Contains confirms it is still there. Only then do I compare ObjectLookupForm with the key's LookupForm, which catches an ID that has changed.

A key that had no object last time makes the check fail, so the connection keeps searching until the object comes back. The test extends ChainAndStarLinesFollowTheObjects. Giving the second fixture back ID 2 must bring the line count back to 2. Removing the third fixture and adding a new one with ID 3 must put that replacement at the end of the connected objects.